Ports currently take short MIDI messages as packed 32-bit words, and system-exclusive data through a call whose name says only "long". Every caller packs bytes into a word, and the opening port immediately unpacks them again, rejecting some with an error code. Ports should take short messages as real byte messages, and the system-exclusive call should be named for what it sends. The synth benchmark talks to the port directly, so it must follow the new interface. It should keep measuring exactly what it measures now: latency, rendering, GS tuning, peak level and chord CPU cost.

Right now the benchmark opens a `synth::GsSynthPort` offline and drives it as a real player would. It packs each channel message with `midi::ShortWord` before handing it to `sendShort`: note-ons at velocity 100, program changes to `kPiano`, the sustain pedal at 127, bank select to `midi::kOwnBank`, and controller 120 or `midi::kAllSoundOff`. It hands the GS scale-tuning system-exclusive bytes to `sendLong`. Each row then renders frames and times or measures the result.

The port interface is moving away from the packed word. In the opening port, `WordOf` turns a kept `midi::ShortMessage` back into a word only so it can go to the open port's `sendShort`, while the opening port's own `sendShort` calls `midi::UnpackShortWord` to rebuild the message. That round trip exists purely because the interface speaks in words. Once `sendShort` takes a `const midi::ShortMessage&` and the long call becomes `sendSysex`, the word has no reason to exist. `ShortWord` itself probably goes away; its own test is being dropped. That leaves this benchmark with calls that no longer compile, so it has to move too.

I'll build each message with a small constructor-like helper, `midi::ShortMessageOf`, taking the same status and data bytes that `ShortWord` takes today. The calls keep their shape, including the two-argument forms such as `(0xB0, 120)` and `(0xC0, kPiano)`. I could brace-initialise `midi::ShortMessage` directly instead. But the message carries a byte array and a size, and the opening port now refuses a message whose size is 0. Filling those fields by hand at every call site invites exactly that mistake. A helper that derives them in one place is the safer pattern for the tests and for this code.

A few details need care. For a two-byte message the missing data byte probably defaults to zero, as it did with `ShortWord`, so controller 120 and the program changes send the same bytes as before. I should check that the helper sizes program change from its status byte. The `std::uint8_t(program)` and `std::uint8_t(key)` casts stay, because the helper presumably takes bytes just as the old function did. The sysex payload is a local `std::uint8_t` array, and it converts to the `std::span<const std::uint8_t>` that `sendSysex` takes, just as it did for `sendLong`. Its checksum arithmetic does not change. `FramesToFirstSound`, `PeakDecibels`, `ChooseTuningPiano` and `MicrosecondsPerPeriod` all take the port by reference and call only `sendShort` and `synth()` on it, so their signatures stay as they are.

Other code has to follow the same interface. The opening port loses `WordOf` and forwards messages directly. The recording port in its tests records messages rather than words, and the invalid-word case becomes a refusal. Result codes move from `midi::Result` to `output::Result`. The MIDI output tests move to the new output headers and build their output through a test bench. `GsSynthPort` has to override the new `sendShort` and `sendSysex` signatures. I still need to look at how it reads the message bytes where it used to unpack a word.

The benchmark is not a test, but it should produce rows comparable to earlier runs. Each row title and unit stays the same, and the messages it sends should be byte-identical to before. The useful check is a unit test that `ShortMessageOf` yields the expected bytes and size for three-byte and two-byte statuses. It should cover note-on, controller and program change, and should replace the dropped word test. The opening-port tests already compare received messages with `midi::ShortMessage` equality, so they pin down the forwarding path.